The sources do not follow one layout. Pointer and reference markers sit beside the variable name rather than the type. Function bodies open their brace on a line of their own. Closing namespace comments have one space before them. A few lines run well past a reasonable width. This makes diffs noisy and reviews slower, and every contributor hand-formats in a slightly different way. The codebase should be brought to a single consistent style across library code, the player and the tests, with no change in behaviour. Every file should then pass a formatter check cleanly.

In this file, `FileCloser`, `readAt`, `readFileTags` and `readFileFormat` all put the `*` and `&` against the parameter name, as in `std::FILE *file` and `std::vector<uint8_t> &out`. Each function definition other than `FileCloser`'s one-line `operator()` opens its brace on the following line, and the anonymous and `vexmur` namespaces close with a single space before `//`. Two lines are long. One is the conditional re-read in `readFileTags` that calls `readAt` with `std::min<int64_t>(tagBytes, fileSize)`. The other is the `format.Bitrate` computation from `wav.sampleRateHz`, `wav.blockAlign` and 8 divided by 1000. The declarations for these functions in the matching header use the same older layout, and so do `Player`, the WAV test helpers and the decoder tests.

Nothing is broken. The need is consistency. A Google-derived layout fits best: type-attached `*`/`&`, same-line braces for functions, two spaces before trailing comments, and a column limit of probably around 100. I'd rather apply it mechanically across the tree than fix this one file by hand. Hand fixes drift, and a formatter check is only useful if the whole tree already conforms. So the header declarations, the player source and the tests reformat in the same pass, even where that produces odd packing, such as the test-case arrays sharing lines.

Wrapped expressions need care. When the `readAt` condition wraps after `&&`, the `!` must still apply only to the second call. When the bitrate line wraps after `=`, the `int64_t` widening must still happen before the multiply. Only whitespace may move, never tokens, and that holds for every wrapped line in the project. Comment text must survive reflow intact. Trailing comments inside initializer lists, such as the GUID bytes in the WAV tests, must still mark the same values.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as before. The WAV decoding cases, seeking, and tag and format reading must give identical results. A CI formatting check, or a dry-run of the formatter that reports no changes, would keep the style in place. That config probably still needs adding or reviewing.